When the program starts on another page, such as "Contacts", the schedule page still does all its work up front. It builds the month calendar in the planner's corner and reads the schedule into the planner, even though nobody may open that page during the session. This slows startup for nothing. The page should do that work only on first use, meaning when the page is first shown or when code first asks for the planner's items or the calendar. What it shows and reports then must be the same as before, including the calendar's date and whether the calendar is visible. The schedule table's position must also stay where the open left it.

Right now the TSchedulePage constructor creates Calendar1 as a TMonthCalendar child of Planner1. It sizes it for the corner, sets the header formats, makes it the planner's corner widget, hides it, and connects DaySelected to Calendar1DaySelect. Calendar1 is a public pointer, so outside code uses it directly. FormCreate, for example, calls Schedule->Calendar1->SetDate. The planner is also filled by LoadNow, which leaves the table on its last record. All of this costs time at startup even when the window opens on Contacts.

I'll turn Calendar1 into an accessor that builds the calendar the first time it is called. Until then the page keeps a calendarDate, which starts at the current date, and a calendarVisible flag. SetCalendarDate and SetCalendarVisible write to those fields and forward to the calendar only if it exists. The exception is that SetCalendarVisible(true) while the page is visible builds the calendar. A showEvent override builds it when the page appears with the calendar wanted. CalendarDate and CalendarDay answer from the stored date while no calendar exists. MadeCalendar1 exposes the pointer without building anything, so a test can check that nothing was made. When the calendar is built it must take the stored date before it becomes visible, so the user never sees a wrong date. SetCalendarDate must not raise DaySelected, because that would trigger a reload through Calendar1DaySelect.

For the planner I'll add LoadWhenShown. It runs when the items are first read or the planner first shown, and it calls LoadNow(false) so the table's cursor stays put. A deferred load that moved the cursor to the last record would break callers that still expect the first record after the open. Keeping moveCursor=true as the default means the existing loads behave as before. ShowCalendarDays may run before the items exist, so a daysWhenLoaded flag lets it wait for the load.

Callers need a look. Every Calendar1-> use becomes Calendar1()-> or one of the setters, and FormCreate uses SetCalendarDate. The test should start on Contacts and check three things: FillPending is true, MadeCalendar1 is null, and the table's state and ID are unchanged. It should then cover two paths, showing the page and reading the items from code. In both, the items should match a later LoadScheduleToPlanner, the cursor should not have moved, and after showing, the calendar should be visible on today's date.